The engine test that checks a file held open by another process makes the removal fail for that file and its folders currently starts the holder process itself, with its own named events, inline waits and manual handle cleanup. That plumbing is long and leaks the holder if an assertion bails out early. It also cannot be reused by other tests that need a held file. The test should stay equally strict but much shorter, and the holder should always be released and reaped.

Today the test builds two named manual-reset events from a fixed prefix plus the process id. It launches engine_file_holder.exe with CreateProcessA and waits up to 20000 ms on the ready event. Then it runs RemoveDirTree, samples FileExists, signals release and closes four handles by hand. If the ASSERT on CreateProcessA or on the wait fails, the function returns early. The events stay open, and the holder may keep running with the file open. The wait also only watches the ready event, so a holder that dies without opening the file burns the whole timeout. A fixed name per process would also collide if a second test in the same run used the same scheme.

I'm moving this into a shared RAII helper, HeldFile, in the test-support file. Its constructor tags the event names with the process id and a counter. It waits on both the ready event and the process handle, so a failing holder ends the wait at once, and held() reports which one fired. The destructor signals release, waits for the process and closes everything. That covers the early-return path too. In the test, I scope the holder in a block and capture `stays` inside it, so the file is released before the expectations run. The test still pins that the file remains and that the log lists the file failure followed by the failures of sub\ and the tree root. The same support file gains other shared helpers, SetKeyDeny and DiffLines, and other tests that spawn holders could probably switch to HeldFile too.